The JSON, HTML-text and URL decoders each carry their own copy of the loop step that copies plain text up to the next special character. The three copies are nearly identical, and the URL one has picked up an odd bounds expression (`s.size() + 0`). Any future fix to how literal runs are copied would have to be made three times and could easily drift. I want that step written once and shared by all three decoders, with the stray expression cleaned up. Decoded output and recorded positions must stay exactly as they are for every input.

Today `json_unescaped`, `html_text` and `url_unescaped` each open their loop body the same way. If `s[i]` is not one of their special bytes, they call `next_of(s, i, a, b)` to find the next special byte, hand the range `[i, to)` to `d.put_run`, set `i = to - 1` so the loop's `++i` lands on `to`, and continue. JSON and URL pass the same character twice, `'\\'` or `'%'`, because `next_of` takes two. HTML passes `'<'` and `'&'`. The only real difference between the copies is the pair of characters. The URL decoder's escape check also reads `i + 2 < s.size() + 0`, where the `+ 0` does nothing and only makes the bound harder to read.

I'll pull this into one small helper that takes the string, `i` by reference, the two characters and the `Decoded`. It returns false without touching anything when `s[i]` matches either character. Otherwise it copies the run, leaves `i` on the last byte copied and returns true. Each loop then opens with `if (copied_run(...)) continue;`. A macro or a lambda per function would also remove the duplication, but a plain free function next to `next_of` keeps the stepping rule ("leave `i` on the last byte copied") documented once, in a single place. In `html_text` the local `c = s[i]` moves below the call. By then `s[i]` is known to be `'<'` or `'&'`, so the later branches see the same value they do now. I'll also drop the `+ 0`, which leaves the condition unchanged.

On edge cases: the helper only runs the copy when `s[i]` is neither character. `next_of` probably returns the first matching index at or after `i`, or the end of the string, so `to` is greater than `i` and `to - 1` cannot underflow or step backwards. Passing the same character twice stays correct because the test is `s[i] == a || s[i] == b`. JSON's trailing-backslash handling and URL's short `%` handling run after the helper returns false, as they do now.

Tests should check that all three decoders give identical output and positions before and after. They should cover input with no special bytes at all, a special byte at the very start and the very end, adjacent specials, a lone trailing `\` and `%`, `%` with only one byte after it, and HTML text mixing `<`, `&` and long plain runs.